The source no longer matches the project's formatting style, and this shows in the document header. The trailing comments on the `extern const char` text declarations are padded to a wider column than the longest declaration needs, and so are the comments on the `HtmlSavePlan` members. Other sources have one-line function bodies, one-line switch cases and one-line loop bodies, plus lines longer than the column limit. Bring every file to the one consistent style so that diffs stay small and nobody argues about whitespace. Nothing should change in how the program behaves.

In this header the trailing comments on the text declarations, kCaptionPrefix through kSaveHtmlTitle, start several columns past the longest declaration, kHtmlFilterPattern. The comments on the HtmlSavePlan members are padded the same way: `text`, `missing` and `error` all share one column, past where `missing` needs it. The palette header shows the same extra padding, and the sources break the column limit and put function bodies, switch case returns and for-loop bodies on one line. All of this looks like it was written by hand, or under older formatter settings, before the current style.

I am running the project's formatter over the whole tree rather than fixing these spots by hand. Its output is the rule: trailing comments get one space before `//`, consecutive comments are aligned only as far as the longest declaration in their run, and loop bodies and case returns go on their own lines. Adjusting the alignment only in this file would leave the other files out of step. The next automatic format would then produce churn there anyway.

The edge case to watch is that alignment runs over consecutive lines. In HtmlSavePlan the `tag` member has no comment, so `text` stands alone and only `missing` and `error` align with each other. That is correct formatter behaviour and I should not "fix" it. Nothing semantic may move: every string and comment text stays exactly as it is. A check that the formatter reports no further changes, together with the existing tests passing unchanged, is enough verification.